Word lookup in the lexicons takes a NUL-terminated C string. Callers that already hold a word with a known length have to copy it or terminate it just to ask whether it exists. Lookups should accept a word together with its length, so the hot spell-check path can pass slices directly. Results should be unchanged.

The abstract lexicon's find takes a const char* and every implementation has to recover the length itself. MemoryLexicon, for example, guards against null, calls strnlen up to kMaxWord, and only then builds a string_view to search its list. Callers with a slice of a larger buffer must first make a terminated copy. I am changing the virtual find to take std::string_view and adding the include to this header. A length-carrying pointer-and-size pair was another option, but string_view is already what the lists search on internally, so it threads straight through. I am leaving add and remove as C strings because they are not on the hot path.

Every override has to follow in the same step: MemoryLexicon, CompressedLexicon, and test doubles such as CountingLexicon. The compressed lexicon's equal_folded also moves to string_view. It now compares sizes first and no longer stops at a NUL. MemoryLexicon keeps the kMaxWord cap through substr. One thing does change: a null pointer can no longer be passed, so callers need a look. Tests should pin down that a view over a longer buffer matches only its own length, that an empty view reports not found, and that case-insensitive matching with different lengths fails.